Today, if anything resets SIGCHLD after the first Sigchld-based exit watch has been opened (a library, or a caller clearing an inherited "ignored"), every later watch of that kind stops hearing child exits and waits until it times out. A new watch should see its child's exit no matter what was done to SIGCHLD in between.

Right now install_handler goes through a std::once_flag. It installs wake_watches once with SA_RESTART and never checks it again. After someone puts SIGCHLD back to SIG_DFL or SIG_IGN, a later borrow_slot still calls install_handler, but that call does nothing, so no child exit writes to the pipe. With SIG_IGN, or with SA_NOCLDWAIT set, the kernel would also reap our children for us. I want each watch to look at the current disposition with sigaction and reinstall only when the handler is not wake_watches or SA_NOCLDWAIT is set. That keeps the usual case to a single query and lets me drop the once_flag and the mutex include. Resetting the handler every time without checking would also work, but it would overwrite it even when nothing has changed.

The test should open a watch on a first child, wait for it to end and reap it, then set SIGCHLD to SIG_DFL. After that it starts a second child that sleeps briefly and exits 4, and it asserts that the watch wakes and reports code 4. While in this code I'm also moving the pipe ends and the pidfd above the standard streams with close-on-exec. A descriptor we open while stdin, stdout or stderr is closed would otherwise take that stream's number. If either move fails, I close whatever end succeeded and free the slot.